Several movie-clip property and method results differ from the reference player. Setting _rotation on a skewed clip drops the skew, because the y axis is rebuilt at right angles to the x axis. Setting _xscale or _yscale after the matrix has been cut to fixed point scales by the wrong ratio, and a sign change is handled loosely. From SWF 5 on, the matrix keeps full doubles, so a quarter turn leaves tiny leftovers. getBounds of a clip in its own space fails when its matrix flattens it. hitTest against a point compares fractional twips. Scripts that rely on these values misbehave.

In SetProperty, the scale and rotation paths clamp the incoming scale to ±3.2e6 percent. For _rotation they rebuild C and D as yScale at the new turn, perpendicular to the x axis. For a single-axis scale they multiply the axis by the new scale over `before`, which is probably the value the script last read. Only SWF 4 truncates A through D to 16.16 fixed point. Each of these drifts from the player. The clamp should be the fixed-point limit of 32768, which is 3276800 percent. A skewed clip should keep the angle between its axes when it turns. The stored axis length is what the matrix actually holds after truncation, and that can differ from `before`.

For rotation, I'll measure the existing skew before touching the matrix. That skew is the angle of the y axis (−C, D) minus the angle of the x axis (A, B). Each axis is read in the direction its scale's sign points, so a mirrored axis doesn't count as a half-turn of skew. Then C and D are built at turn plus skew. I compute this only when both axes have nonzero length. Otherwise atan2 of zeros gives a meaningless angle, so the skew stays 0 and the old right-angle behaviour holds. I considered decomposing the matrix fully into scale, rotation and shear. Keeping one angle offset is simpler and matches what I need.

For a single-axis scale, I'll divide the new scale by the axis's current hypot, negated when `before` is negative, instead of dividing by `before`. This lands the axis exactly on the requested length whatever truncation left behind. It also flips the axis when the scale changes sign. The existing guards stay: `before` must be nonzero and finite, and the axis must have length. A zero-length axis still falls into the branch that rebuilds from scratch.

Truncation to 16.16 moves ahead of the version check so every version holds the matrix that way. A turn of 90 degrees then leaves A and D at exactly zero instead of something like 6e-17. SWF 4 still clears HasScriptScale and breaks out, so it keeps reading scale and rotation back from the matrix. The transform matrix setter elsewhere stores single-precision factors. It should keep ScaledMatrix in step when the script scale still matches, which is probably needed so read-back stays consistent once this side truncates. Whether other readers of Matrix assume full precision still needs a look.

Once a clip can be scaled to 0 and truncated, getBounds of a clip in its own space can't go through Inverse(target) * own, because the matrix has no inverse. When the target path equals the clip's path, ignoring case, I'll copy ownBox straight through. That answer is right anyway, since the transform would be the identity. For hitTest with a point, I'll round the stage point to whole twips. In the bounding-box case I'll also round the box edges, because the player holds both in twips. A point less than half a twip outside an edge then counts as inside, as it does there. The shape-hit case gets the rounded point too.

Tests should cover a few cases. Rotating a skewed clip should keep its shear. Rotating a clip with a zero-length axis should not produce NaN. Setting _xscale to a negative value, then back to positive, should mirror and restore the axis. A scale above 3276800 should clamp. Setting _rotation to 90 should give A exactly 0 in SWF 5 and later. getBounds(this) should still return the local box after _xscale = 0. hitTest should return true at a point within half a twip outside a box edge.